The end-to-end test of a timed ADDS observation, from F1 through to the day file, checks the flow but not the result. It only confirms that an OBS line appears and that the main window's label begins "One ADDS Obs with Ozone=", so any ozone value, right or wrong, passes. The observation screen is also driven off to the side, so the order of screens the operator meets is not fully checked. I want the test to pin the whole sequence of screens and the actual ozone, worked out by hand from the test station's tables, in the dialog, the day file and the label.

Today the test sets up a ScriptedOperator that answers GetInitials, GetDegsC, Blue_sky and Moreobs in order, but it tells the operator to ignore both "Ggauge" and "Obs". The observation screen is instead driven by a separate QTimer, operatorHands, ticking every 5 ms. That timer looks at the active modal and keeps its own list, seen: start once, accept once and record lblCalcO3, then press Escape once the start button is visible again. It defers each action through a local Later helper so the timer's tick returns first. This is a second, hand-rolled operator next to the real one, with its own state flags and a "handled" property on the widget.

The cause of the weak checks is that the Obs screen does not fit the scripted operator. The operator answers a screen once, as it opens, and marks it answered. But Obs stays open through several states: start, accept and leave. Blue_sky opens while Obs is still up. So the test had to bypass the operator, and op.Seen() could only list the four one-shot screens. The assertions on the outcome were loose: the OBS line only had to contain ",ADDSGQP,22.0, ", and the label only had to begin "One ADDS Obs with Ozone=". A wrong N-table lookup or a lamp correction that is never applied would go unnoticed.

Rather than keep the parallel timer, I am teaching the scripted operator about screens that are answered by state. A new When(name, ready, answer) queues an expectation like On does. It also carries a predicate on the modal, and Look fires it only once that predicate holds. Such a screen is not marked "answered", so the next expectation for the same name can fire when its state arrives. The queue order does the sequencing the seen list did by hand. The entries run: Obs while the start button is visible, then Obs while the accept button is visible, then Blue_sky, then Obs with the start button visible again. Each Obs entry checks that the start or accept button is visible. The first Obs entry presses Space, and the last one presses Escape. The accept step copies lblCalcO3 into a captured string before clicking. Because the operator already defers each answer with a zero-length single shot on the modal, Later becomes unnecessary. Obs leaves the ignore list, but Ggauge stays on it.

One knock-on effect concerns the operator's lateness clock, waiting_. While the gauge is up, the run legitimately waits. The ignored branch should invalidate that clock so that a long gauge does not probably count as a late screen. The destructor's "never came" report needs to read the name from the new expectation record.

There are edge cases to watch. When the start button shows before and after accepting, the predicate for that button is the same both times. Only the queue order tells the two apart, and that is why the Blue_sky answer sits between them. If accept never becomes visible, the expectation stays queued, and the destructor reports that Obs never came.

The test should then pin the full screen order: GetInitials, GetDegsC, Obs, Obs, Blue_sky, Obs, Moreobs. It should require that the dialog showed 428.1. It should require that the OBS line ends with ",ADDSGQP,22.0, 160.5, 68.7,0.0, 1.477,428.1,0.0", and that the label begins "One ADDS Obs with Ozone=428.1 DU at ". I will write the hand calculation beside the checks. It uses the mean R for A and D, interpolation across rows of 10 R units, the lamp corrections of +0.4 and +0.1, the 1.432·mu divisor with mu 1.4766, and the 7·836/1013 term. That way a reader can see where 428.1 comes from.